The audio bench still drives recording the old way. Its record loop wakes every 50 ms, and its split test every 20 ms, polling dsp_wait for sound. The real record worker no longer does that. It now sleeps until the next whole second after the start and wakes early only for a request or a failure, while the sound goes to the writer without it. The bench should drive the stream the way the worker does, so its CPU figures and slowest-pass numbers describe the recorder as it actually runs. Its header comments should describe that behaviour too.

Today the bench has two record loops. The main measurement calls wav.dsp_wait(50) on every pass before dsp_read and file_write. The Split check calls wav.dsp_wait(20) inside the timed pass. Its comment claims no pass waits for the card because dsp_wait lasts at most 20 ms. The recorder's loop has moved away from this brief poll. It now sleeps until the next whole second, when the elapsed counter turns, and a dsp_wake from RunControl::WakeWorker, or a capture or file failure, cuts the sleep short. The bench's numbers, especially the thread CPU time and the count of passes, therefore measure a loop that no longer exists.

I will add a small helper, ToNextSecond(start). It returns the milliseconds left until the next whole second measured from the loop's start, computed as 1000 minus the elapsed milliseconds modulo 1000. The result is always between 1 and 1000, so it is never zero and never a busy wait. Both loops keep a start time next to the end time they already have and wait for ToNextSecond(start). I am not keeping a fixed one-second wait, because drift would then pull the wakes away from the second boundaries the worker aligns to. In Split the wait has to come before the pass timer starts. A pass now contains a sleep of up to a second, and timing the wait would hide what the slowest-pass figure is there to show: that the read and write never block on the card, even during its 2 s stall every 10 s. The close figure stays as it is. The header comment now says the printed pass time excludes the wait, and the note about 20 ms of dsp_wait goes.

One edge case is the final pass. The loop checks Now() < end before it sleeps, so a run can overrun its end by up to one wait. That matches the worker. It also means the close in Split still lands in a stall when SECONDS modulo 10 is under 2, as the comment says.

What a test should pin down belongs mostly in the stream's own tests: a wait runs its full time while sound arrives, and a wake or a failure ends it at once. For the bench itself I want the split check to keep reporting true headers, an unbroken counter run across the files, and matching frame counts under the new pacing.